Saving a measurement in file format 3 (SXM) fails today. The save dispatcher logs that SXM saving "is not available in this build", and nothing is written. Users who choose SXM should get real SXM files, in the same way MAT, ZView and HDF5 saves already produce output. A repeat save under a series index that was used before should produce a clean file and must not add to the earlier one.

Right now `defaultSaveFormatWriters` hooks MAT, ZView and HDF5 up to their real writers, but `writers.sxm` is built by the `unavailable` helper. Every SXM request therefore throws a QMException naming format 3, and the dispatcher logs it. SXM is the only format still using that placeholder, so I can drop the helper and its QMException include entirely. I'll wire `writers.sxm` to an `SxmSaver` that is built from `baseFolder`, `fileName` and `seriesIndex` and that writes `request.tree`, the same shape as the ZView writer. Unlike HDF5, whose autosave continues its series, an SXM file holds one header and one image. The writer should always replace the file, and I'll leave a comment saying why.

The seam header's comment needs updating too. It should stop promising a "not available" QMException and should name the components that hold the writers. The test `MissingWritersAndBadFormatsAreLogged` must lose its format-3 case, leaving only the invalid formats 5 and -1. A new test should check that an SXM save writes a file, and that saving twice under the same series index replaces the file instead of appending to it. The SxmSaver component probably needs a build dependency added, which I still need to check.